The work-buffer code keeps its state in module globals: the size class, the buffers, and the record of the last frame size. Every work-buffer function reads or writes them implicitly. Because of this, the unit tests must set the global size class by hand and restore it in teardown. The stages also depend on hidden state rather than on what the frame driver gives them. I want the buffer functions to act on a buffer set and size class handed to them explicitly. The stages should receive their buffers and kernel tables from the driver. Then tests can own a private buffer set, and the module's real globals shrink to what the host's plug-in model actually needs.

Today `allocateWorkBuffers()` takes no arguments and sizes everything from the global `sizeClass`. `releaseWorkBuffers()`, `ensureOctetScratch(threads)` and `octetScratch(thread)` all act on the global `workBuffers`. `workingThreads(thread_id, thread_num, threadsSeen)` reads `workBuffers.extraOctetCount` to cap the split. The test fixture shows the cost. Every test that wants the 832 × 512 class assigns `sizeClass` first, and `TearDown` must reset it to {2048, 1280} so the next test does not inherit a smaller class. Nothing records which class the buffers were actually carved for. `ensureOctetScratch` sizes extra scratch from the current `sizeClass`, which is correct only if nobody changed it after the last allocation.

I will make each function take the `WorkBuffers` it works on. `allocateWorkBuffers` will also take the `SizeClass` and store it in the buffers as `planes`. The size class then travels with the memory it describes, and `ensureOctetScratch` can size extra sets from `b.planes` instead of a global. `workingThreads` needs the buffer set and the place to note the host's thread count, and the driver already holds both. I will bundle the kernel tables, the buffer pointer and `threadsSeen` into a `StageContext` that `FrameSettings` carries. The stages then get everything through one record rather than through loose globals. I could have passed the buffer pointer alone and left `threadsSeen` as its own argument. But the header's account of module state says the stages get what they need in their parameter records, and the kernel tables need the same treatment, so one context record is tidier.

The globals that really must persist across callbacks, `workBuffers`, `lastW`, `lastH` and `buffersReady`, move to the callbacks file and out of the work-buffer file. The kernel tables become a single `moduleKernels` chosen once by `func_init`. The header comment listing every mutable global needs rewriting to match. The work-buffer file's opening comment should say the load-time allocation is for the 1920 × 1088 class rather than "the largest". `prepassScratch` and every other caller of these functions has to pass the buffers through. Any worker that read `sizeClass` directly, such as the rounding worker's remainder count, probably needs a look too so that it takes its size from its record or the context.

There are edge cases. `releaseWorkBuffers` must still leave every pointer null and be callable twice on the same set. A fresh allocation into a set that already has extra octet scratch must drop back to `kScratchSets` available threads, as before. A failed allocation must report false and still let a later call succeed. The `StageContext` passed to `workingThreads` may have a null `threadsSeen`, and thread 0 must then write nothing. `ensureOctetScratch` must not grow the extra sets past what is already made when called again with the same count.

For the tests, the fixture owns a value-initialised `WorkBuffers b{}` and only releases it in teardown, so there is no size-class reset left to forget. `PlanesAreCarvedAligned` should also check that `b.planes` records stride 832 and 512 rows after allocation. That pins down that the class is stored with the buffers. The scratch test builds a noting context and a silent context over `b`. It then checks four things: the count is noted only through the noting one, the split is bounded by the scratch made, the pointers stay stable across a repeated `ensureOctetScratch`, and reallocation resets the split to `kScratchSets`.

The reallocation-growth and failure-retry tests keep their meaning and simply pass the class explicitly on each call.